Test code that needs a CPU preset differing from a base in one or two topology settings (package count, cores, threads per core, numbering, hub ID) has to copy the options struct and assign fields by hand. I want a concise, chainable way to derive such variants inline, without mutating the base.

Today CpuPresetOptions is a plain aggregate with fields such as packages, cores, threads_per_core, numbering and an optional hub_id. To vary one field, a caller declares a local copy, changes it, and then passes it on. That is noisy when tests build many presets. I'm adding const member functions that each return a modified copy, so calls chain and the original stays unchanged. Most of them share a private templated helper, With, which takes a pointer-to-member and a value. That keeps the per-field wrappers to one line. The helper deduces T from both arguments, and a mismatch would stop deduction, so each wrapper passes the field's exact type.

hub_id is a std::optional<uint16_t>, so deduction from a uint16_t argument would fail. WithHub therefore copies and assigns directly. Assigning to the optional engages it, which is the intent. Adding a private section and member functions to the struct does not affect aggregate initialization, since no data member is private, so callers that brace-initialize CpuPresetOptions need no change. A test should check that each With* changes only its own field, that the source object is left untouched, and that WithHub makes hub_id hold the given value.